The header comment of the tray program's window speaks of the hide timer with a hard-coded "every 5000 ms", and its note on threads is vague. Reword it so it explains why the window keeps returning to the tray. It should name the interval by its setting rather than a number that can drift from the code, and it should state plainly which thread owns the window and what the mover shares with it.

The header describes the window as "Halvora Varmina", 320 x 550, fixed and centred. It says tmrHide hides it to the tray every 5000 ms, that a window the user brings back goes again at the next tick, and that minimising hides it at once. On desktops without tray icons the window is minimised instead. Closing the window quits, just as "Avsluta" does. The literal 5000 is the weak spot. The interval should be HideIntervalMilliSecs, so the comment should name that and not a number that can fall out of step. I should still check that the constant exists under that name. The text also never says why the window keeps disappearing, which is that the program is meant to sit in the tray. I'll add that reason.

The threading note currently says "everything here runs on the main thread". It would be more exact to name what belongs to the main thread: the window, its timer and its tray icon. It should also say the mover has a thread of its own and shares only the logger. This is comment-only work, so no behaviour changes and there is nothing new to test. The existing facts stay as they are: the size, the no-tray fallback, and close meaning quit.